Filling a TVerifyInfo from file contents (set the known flag, record the size, SHA-256 the bytes into the hash field) is written out by hand in several places: the patch builder and several tests, each doing its own memcpy of a digest. Setting the old and new checks should be done one way everywhere, so the copies cannot drift apart.

Today the patch builder has private SetOld and SetNew helpers that take a byte vector, OR in VerifyOldKnown or VerifyNewKnown, store the size and copy the Sha256 digest into OldHash or NewHash. The end-to-end test that refuses the right date/time with other content does the same by hand. It assigns Flags outright, computes both digests inline, and pulls in cstring and hash/sha256.h only for that. Other tests repeat it too. I'll move the helpers next to FormatVerifyInfo as SetVerifyOld and SetVerifyNew. They take a pointer and size rather than a vector, so test data of any shape can use them.

These helpers OR the flag into Flags instead of assigning it. A default TVerifyInfo probably starts with Flags zero, so calling both gives the same flags the test assigns now. That is worth checking. In this test file I only swap the hand-written block for the two calls and drop the cstring and sha256 includes that are now unused. The existing assertions should still pass, since the record bytes ought to be identical.